The application's own messages are in Portuguese, but the dialogs built on Qt show Qt's standard texts in English. Message box buttons read "Yes", "No" and "Cancel", and the file, folder and print-preview dialogs are in English too. Users should see those standard texts in Brazilian Portuguese everywhere. If Qt's translation is missing from the machine, the program should say so plainly and keep working in English rather than fail.

Today nothing loads a translator, so QMessageBox and the other Qt dialogs fall back to Qt's built-in English. I could pass custom texts to every button, but that only fixes the message boxes we build ourselves. The file and print-preview dialogs would stay in English. Loading Qt's own qtbase translation for pt_BR from QLibraryInfo::TranslationsPath fixes all of them at once. I will force that locale instead of following the system locale, because the whole program is Portuguese. On Debian the file comes from qt6-translations-l10n. When it is absent I print a warning to stderr naming the folder and the package, and I return false so callers can tell. The translator is parented to the application instance, so an application object must exist first. A static pointer makes repeated calls return true without installing a second translator. The constructor of AplicacaoQuitanor calls it, and its header comment needs updating to match.

The test should check three things. The first call succeeds, and its failure message should point at the package. A second call also returns true. And the real boxes show "Sim"/"Não", "OK"/"Cancelar" and "OK". To check the boxes, a zero-delay timer finds the visible QMessageBox, reads its button texts with '&' stripped, and rejects it. The lists are compared sorted, because button order can depend on the platform.